The search page's filter pickers (brand, vehicle brand, model, main category and its subcategories) need to be filled from the server's data rather than left bare, and they must behave sanely when the server has no brands or categories. Pickers for brand and main category should lead with a blank entry. Choosing a vehicle brand should list its models. Choosing a main category should narrow the subcategory list to that branch. Empty tables should leave only the blank line, never stale or placeholder items.

The search page exposes cmbMarka, cmbAna, cmbAlt1, cmbAracMarka and cmbModel. I want them to reflect what TB_MARKA and TB_KATEGORI actually contain when the page is built. The brand and main-category pickers should start with an empty item, meaning "no filter", followed by the server's rows. The model picker has to follow cmbAracMarka, so picking FIAT yields that brand's models. cmbAlt1 has to be refilled whenever cmbAna changes. It should keep only entries whose item data (the category code) starts with the selected main category's code. That prefix relation is probably how the category hierarchy is encoded, and the population code still needs checking against it. I load on construction and react to index changes instead of hard-coding lists, so the pickers track the data.

The edge case is an empty server. After the brand and category tables are cleared, a fresh page should show at most the blank brand line with empty current text, and exactly one entry in cmbAna. The test pins this down in two phases with a new page each time. First it checks the populated behaviour: the blank first item, models appearing after choosing FIAT, and every subcategory's data carrying the selected main code as a prefix. Then it deletes the rows through db::Query and checks the empty behaviour.